The video decoder copies every picture it renders, plane by plane, into its own YV12 buffers, only so that a redraw or snapshot can use the last one. That costs a full frame copy per picture even when the decoder's own picture could simply be held on to. Where the decoder's pictures can outlive the decode call, the last picture should be kept as the decoder produced it, without a copy. It must stay intact while decoding continues into other buffers, including pictures decoded ahead and then dropped. Decoders that cannot offer this should keep working as before.

Today CVDEC holds three vectors, y_plane_, u_plane_ and v_plane_. AllocPlanes sizes them when the first size is set and fills them with black. CopyPlanes then copies every rendered picture into them row by row, and skips the copy when kept_width_ or kept_height_ no longer match width_ and height_. WithKeptPicture hands these planes out with strides it works out itself: kept_width_ for luma and (kept_width_ + 1) / 2 for chroma. So every frame pays a memcpy of all three planes, whether or not anyone ever asks for a redraw or a snapshot.

The cost comes from the copy being the only way to keep a picture. The decoders behind CVDECHis and CVDECHis265 probably produce pictures that can be reference-held, so a reference to the decoder's own buffers would do. I will let OnPicture take an optional std::shared_ptr<const void> owner. I type-erase it so the base class stays free of decoder types. With an owner, the new KeepPicture stores the plane pointers, the decoder's strides and the owner in a Kept record. Without one, it copies as before. I could keep a reusable copy buffer and just skip the copy on some frames, but holding a reference is the only way to drop the per-frame copy entirely. The decoders decide whether their pictures can outlive the call, so the fallback copy stays for those that cannot.

Since kept strides now come from the decoder, WithKeptPicture must pass the stored y_stride and uv_stride rather than derive them from the width. An empty kept picture is marked by a null y pointer. The copy path moves to a single copy_ vector holding all three planes. I reset last_shown_ before resizing it, so nothing points into memory the resize may move, and any previous owner is released. If the allocation throws, copy_ is cleared and nothing is kept, so WithKeptPicture returns false and never hands out stale data. The copy is now sized from the picture passed in rather than from width_, so the size-mismatch skip is no longer needed. OnPicture's size handling changes with this: a key frame's picture is kept before its size is announced, so a snapshot taken from the notice has something to save.

Everything happens under lock_, so a redraw or snapshot on another thread sees either the old record or the new one, never half of each. The decoders themselves probably still need changes to hand over a reference to each picture as its owner. That owner must keep the frame's buffers out of reuse, or later decodes would overwrite the kept picture.

The test should decode a few frames with a renderer attached. It should check that the kept luma pointer equals the one given to the picture callback, which proves no copy was made, and that the kept checksum matches the last rendered picture. Then it should decode more frames ahead and drop them, and check that the kept picture's checksum has not changed.